In the request-budget test, the per-case HTTP client is a local variable named `http`, the same as the `http` namespace it is built from. That shadowing is confusing and may trip compilers or linters. The local needs a name that does not collide, with the test's behaviour unchanged.

Inside the loop over `cases`, the test builds `http::testing::HttpClient http(service.port())` and then calls `http.request("POST", "/query", ...)`. The variable therefore shares its name with the `http` namespace used in its own declaration. It compiles, but from that point in the loop body `http` means the client object, not the namespace. Any later `http::` qualification in the same scope would still compile, since lookup before `::` ignores variables, but it could mislead the reader. It probably also triggers shadowing warnings, and those may be treated as errors in the build.

I am renaming the local to `poster`, since it only sends the POST. A shorter name like `client` would also work. I am not reaching for a `using` alias or changing the namespace, because only this one identifier causes the clash. The request arguments, status assertion and `VmHWM:` peak reading stay exactly as they are, so the test still checks the same memory budget. Other tests with the same pattern may need the same rename and are worth checking.